Payment system credentials, the login password and the Fondy credit key, must never be usable as a filter or sort key in list requests. Hidden fields that are not credentials, such as balances, should still be filterable and sortable.

Today `PaymentSystem` declares `password` and `fondy_credit_key` as plain HIDDEN. `Catalogue::isSecret` treats any HIDDEN field as secret and also matches the name "sid" and names containing "pwd" or "password". I want to split that check so hidden fields can be filter and sort keys again, and only credentials are refused. A credential would be a field explicitly marked SECRET, or one caught by the name rule. The name rule would still catch `password`, but `fondy_credit_key` matches none of those patterns. Unless I mark it, it would become a usable key. I mark both fields SECRET and keep them HIDDEN, so they stay out of lists and logs. I don't want to rely on the name heuristic for `password` either.

The same treatment belongs on `OwnerBalanceTransfer.password` and `PaymentSystemAccountsCompany.private_key`, and on the comment describing the latter. The query builder probably needs to consult the credential check when it validates filter and sort roles, which still needs a look. A test should walk every catalogue and check two things. A filter or sort on a credential field must be refused. A hidden non-credential field must not be refused.